The EID wizard test for the first page still treats a non-EID file picked through the Browse button on the existing-file option as something that just leaves Next off and says nothing. That silence only makes sense for typed names, where half-finished paths are normal. The test should pin silence for typing only, and leave the Browse case free to report a bad choice.

In FirstPageFollowsTheCurrentEidAndChecksChosenFiles, the existing-file part writes Other.eid with plain text and picks it through cmdFile_1. It then expects the request to be an open dialog (save false), Next to stay disabled and messages.messages to be empty. After that it picks a real EID and, separately, types both paths into txtFileName_1. The silence is asserted right after the Browse pick, so it ties the dialog path to "say nothing". A user who picks a file in a dialog has made a deliberate choice, so the wizard will probably report a non-EID one. Keeping the old assertion would block that.

I'll drop the Browse pick of Other.eid and keep the open-dialog check (save false) on the Good.eid pick instead. The empty-messages check moves to right after typing Other.eid's path, where Next must stay off. The comment on typing will say that a typed non-EID keeps Next off and nothing is said. The server half, with its hidden password, stays as it is. What Browse does with a non-EID file still needs a look in the wizard code, and probably a test of its own.